Addresses in the program's own origin written with capitals, like a capitalised scheme or host, are accepted and the view stays on them exactly as written. The view should instead land on the same address written the way the program writes its origin, so its own address stays predictable.

Today `decide_navigation` compares `origin_of(uri)` with `kAppOrigin`. Because `origin_of` lowercases the scheme and authority and drops any userinfo, a capitalised address counts as our own and gets `Navigation::allow`. The view then sits on a spelling we never wrote. I want such an address to get `go_home`, unless it is in a new window, which is still refused. A `home_address` helper can rebuild the address as `kAppOrigin` plus everything after the authority. The address is only allowed when that rebuilt form equals the original.

To avoid parsing twice, I'll move the scheme-and-authority split out of `origin_of` into a shared helper. Several edge cases need tests. Path case must be kept as written. Userinfo is dropped. An address with no path, or with only a query, keeps whatever follows the authority, so no slash is added. A blob whose inner address is capitalised is still allowed. A new window is still refused. In the shell scenario, a capitalised http host should be cancelled and followed by exactly one navigation to the origin plus the path.